In the contract receipt window (frm合同收款处理), the 票据簿 drop-down keeps its design width. Real books read like "FP0104A 服务业统一发票", so the closed box cuts the chosen book short and the user cannot tell which book they picked. The box should show the chosen book whole where that fits. It should never shrink below its design width, and never reach over the 发票编号 caption to its right. When a book is too long even for the widest allowed box, the user should still be able to read the whole name, for example in a tool tip.

Today buildEntryBlock places Combo5 at BoxWidth × BoxHeight and places the 发票编号 caption next to it. Nothing ever resizes the box. Form_Activate fills it from readInvoiceBooks, and whatever the names are, the closed box gives them the same fixed edit field. The fixture's books are short enough to hide this. A book named as the demo names it, code plus 服务业统一发票, does not fit.

The fix belongs in the form. Once the books are loaded, the box should grow to the widest entry, plus whatever the style spends on frame and arrow. It stops short of the number caption by a small gap and never goes below its design width. I record the design width as the minimum width right after placing it. I also keep a pointer to the caption so the room can be measured from its x. Measuring the frame is the subtle part. Subtracting a font-metrics width from the box width would guess at the arrow and frame. Instead I ask the style for SC_ComboBoxEditField at a given width and take off the pixel the style leaves at either end. That gives the real space the text gets. A rule such as adjusting the size to contents would ignore the caption and could overlap it, so I compute the size explicitly.

Growing is not always enough: a name can be longer than the room allows. For that case the box shows the chosen book in its tool tip, and shows no tip when the text fits. That check has to run after fitting and again each time the choice changes. So the vbClick handler calls it before Combo5_Click, outside trapped, so a failing click handler does not leave a stale tip.

The edge cases follow from those limits. If the widest book plus frame is smaller than the design width, the minimum wins. If it is larger than the room, the room wins and tips take over. With no books the widest is zero and the minimum applies. The room could in principle be below the minimum. The max is taken last, so the minimum still wins then, and that may overlap the caption; the form's layout probably keeps enough room, but that is worth a look.

The test should exercise three cases as data rows. The first uses the fixture's own books. The second inserts one more 票据类型, 入库单 and open 领用清单 row, so the department gets a fourth book with the demo's type name. The third does the same with a type so long no box can hold it. Each row opens the window on contract C01 and checks the list count, three or four. It finds the 发票编号 label among Combo5's siblings. The box's right edge must stay left of that caption, and its width must be at least Twips::toPixels(2025).

Then, for each entry, the test selects it and compares the text advance with the edit field width, measured through the same style query as the form. The tool tip must be empty when the text fits and the full book when it does not. If any book is cut, the box must reach within 12 pixels of the caption, so it cut only after growing as far as allowed. With the extra book, the width must exceed the design width, since the design width cuts "FP0104A 服务业统一发票". One unrelated COUNT list in another test also gets its line wrapping redone.